When the month copy of attendance values runs, each person's row in the chosen period either receives the previous month's value or is kept as it was. Today the caller learns only how many rows were kept. It cannot tell which people were written, or what value each write carried over. Without that, a screen that has to settle a copy of unknown outcome, or report on it, cannot match per-person results against what the grid shows. The copy should report, for each person, the outcome and the carried value.

Right now fnCopyGzkqMonth selects only PEOPLEID for the period's rows. It runs the copy statement per person with the year and the shown value, and counts the rows where execute returns zero as kept. The per-row outcome is folded into that single count, and the source field's value is never read. The detail form's settling logic (fnSettleCopy, now called before an entry and before a cell write) probably needs per-person knowledge so that it can reconcile grid cells with what was stored. I'll add an optional callback, done(id, previousValue, written), instead of returning a list. That keeps the count return and the existing callers unchanged, and a caller that passes nothing still works because I check `if (done)` before calling it.

To get the previous value without a second query per row, I'll widen the locking SELECT to read COALESCE(strPrevious, 0) next to PEOPLEID. Since that column is concatenated into SQL, it relies on the fnIsGzkqField check on strPrevious that already runs at the top. A NULL then arrives as 0, which matches how a blank probably shows. Under Postgres the FOR UPDATE still holds the rows, so the value read stays the one copied until the commit. A test should show that done fires once per selected row in PEOPLEID order, with written false exactly for the rows counted as kept, and with 0 for a NULL previous value.